The measurement window opens wherever the dialog template puts it. That spot can sit over the scope's display, which hides the traces being measured, or partly off the screen. It should open beside the scope window, fully on screen. Also, while one channel is captured, only that channel's value at the mouse appears, in the status bar. While the measurement window is visible, every other visible channel with data should show its own value at the same moment in its tree item. When the capture ends, each item should show its channel name again.

Today CMeasureDlg::Open creates the dialog, sets its title and shows it, with no choice of position. CScopePanel::ShowMeasurements passes nothing about where the scope window is, so the dialog cannot avoid it. I will pass the scope window's screen rectangle to Open, or the panel's own rectangle when there is no scope window. Open then sizes the dialog from its current rectangle, asks a shared placement helper for a point beside that rectangle and within the screen metrics, and moves the window there before showing it. Keeping the placement rule in a small core helper lets it be tested on its own and keeps Win32 details in the dialog.

For the read-outs, CScopeCtrl::ShowReadOut only formats the captured trace into the status text. The tree already watches the display as a MarkerObserver, so I will extend that interface rather than add a second channel of communication. The tree reports whether the read-outs are wanted, which means its parent dialog is visible. The display pushes one text per slot, skipping the captured channel, hidden traces and channels without data. An empty ReadOut, which happens outside a channel's range, leaves that item unchanged. To do this the tree must remember each channel's item, which Build clears and refills. Reset must restore the names through the same formatting Build uses.

The test should check four things: the window rectangle does not overlap the scope window horizontally and stays within the screen width; during a capture the wave's item shows its read-out while the ramp's item keeps its name; the text follows the mouse; and ending the capture restores both the name and the placeholder values.